Every finding is treated as a mistake today, including two sources sending the same action and a macro that begins by pressing what another source presses. Cabinets are often built that way on purpose, for example a coin-and-start macro or a dial on the arrow keys. I want these shared presses reported as notes rather than mistakes, and a layout should be able to declare a share as intended. The readable word for each kind of finding should mean the same thing in every front end, and JSON output should say whether a finding is a mistake.

The findings header defines FindingKind and ActionSource and offers a Finding type plus functions that compute and describe findings. It has no idea of severity, so any consumer has to treat a SameAction or SameFirstPress finding like a StuckKey. The kebab-case word for each kind lives only as a private array inside the CLI file commands. The describe text for SameFirstPress says what a game sees, but neither shared kind's text says that the monitor names the sources together.

I'll declare isNote, isIntended and findingWord here and move the word table into the findings source, in FindingKind order. isIntended compares an IntendedShare, made from the finding's kind and sources, against labels.intended. The labels therefore need FindingKind and ActionSource themselves. I'll lift both out of this header into a lower-level one that the labels header and this header can both include. I still need to check that every user of this header gets them through that include. isIntended requires isNote first, so a stuck key written into the intended list never counts. The match is exact equality, so source order matters. It probably follows the order the findings are built in, and the layout reader needs to keep that order too.

The CLI drops its own table and nlohmann, calls findingWord, and adds a "mistake" field equal to !isNote. Tests should check that only the two shared kinds are notes. They should check that findingWord returns the same eight words the CLI used before, since --json consumers rely on them. isIntended should be false for a non-note even when it is listed, and false when the sources differ. A JSON line should carry "mistake" correctly.